The full-screen viewer shows camera photos sideways or upside down when the camera stored a turn in the file's orientation tag rather than in the pixels. The viewer should show every photo upright, the same way the page, the print, the preview and the batch export should.

Today CFullScreenViewDlg::LoadPicture probably just decodes the file and returns the stored pixels, so the orientation tag is ignored. For a tag-8 portrait shot the picture appears turned a quarter. The other places that show pictures are being taught to stand photos upright through shared orientation helpers, such as OrientationEdits, OrientationEditList and TurnUprightAsRecorded. The viewer should reuse that same path after loading rather than carry its own rotation code. That keeps all eight orientations consistent everywhere. A file with no tag, orientation 1, or an unreadable tag should be left as stored. I still need to check that loading stays cheap for large JPEGs.

The test writes a real JPEG carrying orientation 8 into a temporary directory and loads it through the static LoadPicture. It then checks the corner colours against the matching orientation case using the shared helper. Case 8 is a quarter turn, so a mix-up between left and right turns would show.